The multiplier window thread gets a writable handle to the contest model plus the bare mutex. It also builds its own separate settings on that thread. The windows only need to read the model and remember where they were placed. They should get read-only access to the model through one shared wrapper, and save their positions through the module's own settings, so there is only one settings path and one locking discipline.

Today `Start` takes a `SharedModel`, which is a `std::mutex&` plus a mutable `Contest&`. The window thread carries it into `DxccWindow` and `PrefixWindow::Refresh`, and `Refresh` takes the lock itself with a `lock_guard`. Nothing in that type stops the window side from changing the contest or forgetting the lock. `WindowPlacement` also owns a `Win32ProfileStore` and a `Settings` of its own, so positions bypass the module's settings entirely. I want `Start(const SharedContest&, Settings&)` instead. The window thread can then only read through `SharedContest::Read` with a callback, and `WindowPlacement` takes the module's `Settings&` in its constructor. `WindowThreadStart` now holds references rather than a copied struct. That relies on the thread's module reference keeping the `StatsModule` members alive until the thread ends, which is worth re-checking against the shutdown path.

I have to update every `MultiplierWindows` override, including `NoMultiplierWindows` and the test's `RecordingWindows`, plus the `DxccWindow` constructor and `PrefixWindow::Refresh`. `MasterFlag`, `StartMarker` and `BandRows` leave `Contest`, so the setup test switches to a `masterFlag()` accessor. Tests should pin that `Start` still counts once and that setup stores the master flag only on OK.